Once a video plays to its end, the player rewinds it to the first frame, but it can stay reported as finished rather than paused, so pressing play again may not work. Tearing the widget down mid-playback can also make mpv try to bring back its video output. Both need fixing.

rewindAfterEnd seeks to 0 and writes pause straight to mpv. The state only becomes Paused when mpv reports a change in pause. But mpv pauses itself at end of file, so writing true changes nothing, no event arrives, and m_state stays Finished. The tests expect playState() Paused at time-pos below 0.5 with a videoPaused(true) signal. So after writing pause, if m_state is still Finished, I set it to Paused myself and emit stateChanged and videoPaused(true). Guarding on Finished means that if mpv's own pause event has already moved the state, nothing is emitted twice.

In the destructor I unhook the wakeup callback and then free the render contexts before the core. If playback is still running, mpv may try to bring its video output back while the contexts go away. Sending a stop command first ends playback before that teardown. The tests also probably need to wait for a duration instead of the Playing state before seeking.